The GPIO chip reset tests, and at least one other test source, do not match what the project's code formatter produces. The formatter wants the includes grouped differently, the reset-sequence table rows laid out another way, and a long expectation wrapped differently. Every formatting pass on these files leaves leftover edits, which clutters unrelated changes and makes review harder. The wanted outcome is that these files already look the way the formatter would write them, with no change to what any test checks.

The test file puts `<gtest/gtest.h>` in its own include group, after a blank line below the system headers `<fcntl.h>`, `<linux/gpio.h>` and `<unistd.h>`. The formatter sorts all of these angle-bracket headers as one block, so gtest belongs between `<fcntl.h>` and `<linux/gpio.h>` with no blank line. In `SequencesDriveTheLinesLikeTheSysfsFiles`, each row of `kRows` packs its name, its `ResetMode` and the integer field onto one line before the event list. The formatter wants one field per line there. In `BootHoldKeepsOneRequestUntilTheEnd`, the expected `Events` in the `EXPECT_EQ` is wrapped at a deep indent. The formatter breaks after `EXPECT_EQ(` and reflows the strings into fuller lines. Another test file has a `one_pin` assignment that runs past the line limit and needs a break after the `=`.

I considered keeping the hand layout, either by fencing the tables off from the formatter or by adjusting the formatter's settings. Both would leave these files as exceptions that every later contributor has to know about. Taking the formatter's output as it is costs only some vertical space, and it keeps future formatting passes clean. The comments inside the `Events` initializer (program mode, run mode, program mode again) stay in place with the reflow, so the grouping of the expected sequence is still readable.

The one change that is more than whitespace is the include order. gtest now comes before `<linux/gpio.h>` and `<unistd.h>`. None of these headers should depend on the others being included first, but I will confirm it still compiles. Every string in the event lists, every `ResetMode` and every integer field must stay exactly as it is. Reflowing long initializer lists makes it easy to drop or reorder an element by accident, so I will compare the token sequences before and after. The program-mode rows should still have eight events, and the boot-hold expectation should still end with "gpio65535 1", "sleep 100000".

No new test is needed, because no behaviour changes. The existing reset tests should pass unchanged. A formatter check over these files should then report nothing left to rewrite.